The shop item add test dereferences its dialog pointer after the Save or Cancel click has been processed. If closing the dialog destroys it, the test reads freed memory and crashes instead of passing. The test should handle a dialog that closes and goes away.

Today the test gets a raw `shops::frmShopItemAdd*` from `s.w.registry->find`. It clicks "Command1" or "Command2", calls `s.flush()`, and then checks `dialog->isClosed()`. If the dialog is deleted when it closes, which is probably happening now or soon through other changes to how forms are torn down, that raw pointer dangles. The check then becomes undefined behaviour rather than a clean pass or fail.

I'll store the dialog in a `QPointer`, which Qt clears when the QObject is destroyed. The post-click assertion then accepts either a null pointer or a live dialog that reports itself closed. Both outcomes mean the dialog is gone from the user's point of view. The early checks, that the dialog exists and is visible, that its title is "Add Item to Shop", and the `findChild` lookups, still work through the `QPointer` without changes. The assertions on `s.working()` and the plural names stay as they are. The test should still prove that Save and Cancel each dismiss the dialog.